The public header for the serial-port layer (the declarations of CreateFileA, SetCommState, ReadFile and the rest) says too little about how reads and state changes actually behave on Linux. It does not say how COMMTIMEOUTS governs when a read ends. It does not say what happens when the line goes away, or which DCB settings are refused because Linux cannot honour them. It also says nothing about how parity, framing and break conditions in received data are reported, or what GetCommState returns on a pseudo-terminal. Callers porting Windows code need this written down so they can rely on it, not discover it by trial.

Today the header documents only the OVERLAPPED contract on the read/write calls. For SetCommState it lists just three refusals: 1.5 stop bits where the driver lacks them, a byte size outside 5 to 8, and an unsupported parity. The implementation is stricter than that. It also refuses DTR/DSR flow control, because Linux has none. It refuses RTS toggling, and it refuses Xon/Xoff with equal Xon and Xoff characters. A pty forces 8 bits with no parity, so GetCommState there hands back the last requested byte size and parity instead of what the driver forced. None of this is written where a caller would look. The tests exercise break marks, error marks, a far end closing, and interval timeouts, and they show behaviour the header never promises.

I want the header to state the contract, not the mechanism. Reads follow COMMTIMEOUTS as on Windows: with all five values zero, a read ends only when its buffer is full. ReadIntervalTimeout ends a read that many milliseconds after the last character, once one has arrived. After a hang-up or EIO, bytes already received are still delivered first. After that, pending and later reads and writes fail with ERROR_DEVICE_NOT_CONNECTED, and ClearCommError reports CE_IOE once. On the receive side, bytes with a parity or framing error are delivered, or replaced by ErrorChar when fErrorChar is set, and are reported as CE_RXPARITY or CE_FRAME. A break is reported as CE_BREAK and EV_BREAK and is not data. The scripted-line tests already assert the break and error-mark cases, so the wording must match them. I will not name any internal mechanism, only observable results.

The test helpers need a related fix. Overlapped should take the port and cancel pending I/O in its destructor. Otherwise an assertion that returns early leaves an operation that later completes into a destroyed record. Every use site must then pass the handle.